The run-list slot always paints with fixed, hard-coded colours for its fill and bevel, whether raised or not. It ignores the active skin, so it clashes when another look is chosen. It should take its colours from the current skin, as the rest of the UI is meant to.

RunListSlot::OnPaint fills and bevels its client rect with constants from the static look header. When raised, it fills with look::kBandHot and bevels with look::kPopUp over look::kSlotRaisedShadow. Otherwise it fills with look::kPopUp and bevels with look::kSlotShadow and look::kSlotLight. Because these are compile-time constants, a skin change never reaches the slot. The sibling painters (menu bar, toolbar, run-list form, info form, window notice, splitter, tabs) are moving to CurrentLook() through ColorOf, so the slot has to follow or it stands out.

I'll include the skin engine header in place of the look header and read each colour from CurrentLook() at paint time, so a skin switch takes effect on the next repaint. The raised fill maps to popUpHot rather than a band colour, since the slot sits on the pop-up surface. The edge-width and icon logic stay the same. A test should paint under two different looks and check that both the raised and the flat state pick up the active skin's popUp, popUpHot and slot bevel colours.